Two test files each carry their own hand-written helper for firing dispatch commands at the handler and collecting the answers later. Each copy has its own mutex, condition variable and answer maps, and the two have already drifted apart: one answers with a bounded wait, the other with timings. The goal is a single shared place for this bookkeeping. Each test should keep only the thin convenience it actually needs, so that a fix to the concurrency logic lands once rather than twice.

Today this test file defines its own Answer struct with ok and payload, and a Calls class. That class locks a mutex, hands out increasing ids, calls invoke_handler with a callback that stores the answer in a map and notifies a condition variable, and offers send, wait with a time limit, answered, and call. The other test file has a near copy that also records send times and took seconds, and it waits with no limit at all. The duplication is the problem. Nothing in either file is specific to the test except the thin layer on top.

I'll move the shared part into a common header that both tests include. It would hold a test::CallsInFlight class and a test::Answer struct that carries ok, payload and the seconds a call took. Here Calls inherits the constructor and keeps only call, which waits 30s and reports a missing answer with EXPECT_TRUE. The local Answer becomes an alias for test::Answer, so existing code that uses `Answer{}` and `.ok` and `.payload` still compiles. I'd rather have inheritance than composition, because the tests already call send and wait directly on Calls.

The other file's wait(int) returns a double, which hides the base wait. Its private answer() therefore calls CallsInFlight::wait explicitly with a one-hour limit. I still need to check that answered, which this file used, survives in the base class. The header should also drop condition_variable, map and mutex from this file. The tests themselves are the check: the existing call, send and wait paths should behave exactly as before.